Three dialogs (contest selection, station config, QSO editing) each build the same accept/cancel button box by hand: a default accept button named "Button1", a "Cancel" button named "Button2", and a wired-up reject. Keep these consistent by sharing one construction, so the names tests look up and the cancel behaviour cannot drift apart.

In TContestSelectWin the constructor creates a QDialogButtonBox. It adds an accept-role button labelled "Select", names it "Button1" and makes it the default. It adds a reject-role "Cancel" button named "Button2", then connects the box's rejected signal to QDialog::reject. The station config and edit-QSO dialogs repeat those lines with "Save" as the label. The object names matter because UI tests probably find buttons by them, and a drifted copy would break those lookups or leave Cancel doing nothing. I'll move all of this into one helper in a shared header. It takes the dialog and the accept label and returns the box plus both buttons, and it makes the reject connection itself.

Each dialog keeps its own accepted connection, because accepting means something different in each one. Callers unpack its result with a structured binding, so they still get select/save and cancel if they need them. Here list_'s itemActivated still goes to Button1Click. A test should check that each dialog still has a default "Button1" with the right label and a "Button2". It should also check that clicking Button2 rejects the dialog, now that the reject connection lives in the helper.